The test that checks a message box's title bar holds the whole caption only runs with the system's current caption font. A window manager may use a larger, bold title font, and then long captions can be clipped. The test should cover that case so the width calculation is actually exercised.

Right now TitleBarHoldsTheWholeCaption reads the current NONCLIENTMETRICS and builds a font from lfCaptionFont to measure the caption. On a default setup that font is probably close to the one the box uses for its own text, so a box sized from its body font alone would still pass. The test therefore does not show that the box measures its title with the caption font. To make the difference visible, I enlarge lfCaptionFont's height by half and set its weight to FW_BOLD, then apply it with SPI_SETNONCLIENTMETRICS before the box is created.

Since this changes a system-wide setting, the original metrics have to come back even if a later assertion fails and leaves the test early. A small local struct whose destructor restores the saved copy handles every exit path, which a trailing restore call would not. The rest of the test then measures with the same enlarged font, so the check still compares the title bar against the real caption width. Whether the message box code reads the caption font rather than its own still needs a look.